When the serial port is lost during a Send, the app must always end up in the same place: the send has stopped, the buttons are back, and the note says "Not Connected". A lost port closes first and reports the loss afterwards, so the send can find the port closed before it hears why. It can also be lost while the send is still waiting for the machine's start signal. In those cases the send can be left hanging with the buttons disabled, so the operator cannot press Send again.

There is already a test, PortLostMidSendEndsTheSendCleanly, for a port lost in the middle of sending. It only checks one order of events, and it only covers the send when it is actively sending. A lost port closes first and then reports the loss through on_port_error with PortErrorKind::DeviceLost. So the send can notice the closed port on its own a while before the engine hears why. And when WaitForSignalChecked is set, the send sits with waiting_for_xon_to_punch raised, and nothing is sent yet. I suspect that in these paths the send task either ends without giving the buttons back, or keeps waiting after the loss. The reported loss should be the single point that finishes whatever the send was doing. It should clear the wait flag, stop the task and re-enable the buttons. Each step should not need to guess from a closed port on its own.

I want one parameterised test with three cases rather than three copies. The first is sending, with the port unplugged so that the closure and the report come together. The second is sending, where the test closes the A end itself, runs the rig for 200, and only then calls on_port_error. The third is waiting for the start, with the send made and then unplugged. For the sending cases I wait until the machine has got at least 100 of the 200 lines, so the loss truly lands mid-transfer. Before the loss I assert that the buttons are disabled.

After running the rig for 1000, the test should check four things. send_task_running() must be false. waiting_for_xon_to_punch must be cleared. buttons_are_enabled() must be true. The last note must contain "Not Connected". Together these pin down that the next Send would be taken. If any case fails, the engine code that handles the loss and the early closure still needs a look.